The byte buffer and timer task classes carry unclear legacy names (cmcBuff, cmcTask), and their headers sit in an odd spread of folders. They should get plain descriptive names and live together in the shared base area, so the clone link code reads clearly. Behaviour must not change.

AdjustLink::SendAdjust builds the adjust frame in a local cmcBuff. It appends the preamble PreambleCount() times, then the bytes from HexToBytes of the text plus " FD", then hands the buffer to SendBytes. WaitAdjust takes a frame into another cmcBuff through TakeFrame and checks its length and its first bytes against kFramePreamble, kPcAddress and kRadioAddress. Nothing is wrong with that logic. The trouble is only the name: cmcBuff says nothing about what the type is. So in this file I just change the two local declarations to ByteQueue. Count, At, Append and AppendRepeated keep their names, so every call stays as it is.

This is a rename across the project, not a wrapper or typedef. A leftover alias would keep both names in use. So the header moves to base/ByteQueue.h, and cmcTask becomes TimerTask. HexToBytes, AppendEscaped, AppendDataFrame, the TakeFrame and SendBytes signatures, LinkResult's fields, SerialPort and the HexToBytes test all switch to the new names. Any file still including link/cmcBuff.h needs a look. The existing HexToBytes test, which compares bytes via Data() and Count(), should keep passing with only its type name changed and pins down that behaviour is the same.